A grid drop-down with UseItems turned off lists the grid's own rows, and its item index is the chosen data row. When the user sorts by clicking a column header, or when rows are inserted or deleted above the choice, the item index stays at its old number. It then points at whatever row now sits there, and the text shown changes with it. Closing the popup by clicking outside keeps that wrong choice. The chosen row should stay chosen through sorts and row changes, with its index updated to its new place. If the chosen row itself is deleted, nothing should be chosen.

Two paths in TExtColGrid already track the popup's current row. The first is `rowMoved`, which a sort goes through row by row. The second is `keepChosenRow`, which wraps inserts and deletes. Both adjust `m_dropDown->m_selRow` and nothing else. When `UseItems` is true that is enough, because the item index refers to the item list and not to grid rows. When `UseItems` is false, `m_itemIndex` is a data row, meaning the grid row minus `FixedRows()`. Its value is its position, so any reordering of the grid silently changes which row it names. Nothing updates it today.

In `rowMoved` the remapping of a single moved row is already written out inline for `m_selRow`. I want the same rule applied to the item index, so I'll pull it into a small helper that maps a row through a move from `from` to `to`. I'll apply it to `m_selRow` and, when there are no items and `m_itemIndex >= 0`, to `m_itemIndex`. For the index I convert to a grid row by adding `FixedRows()`, move it, and convert back. Working in grid rows keeps one rule for both values, so I don't need a data-row variant.

In `keepChosenRow` the existing branches implement a shift. Rows at or after `at` move by `delta`. A negative delta that covers the row makes it gone. I'll express that as a helper that returns -1 for a row that went. The chosen data row has to be captured as a grid row before `change()` runs, alongside `chosen`. After the change, the item index becomes the shifted row minus `FixedRows()`, or -1 if its row was deleted. A data row that disappears should choose nothing, not jump to a neighbour. `m_selRow` keeps its current behaviour: shifted if it survives, otherwise `GridSelectCell(row())` picks the row now current. One difference is that `m_selRow` is -1 instead of the stale value before `GridSelectCell` runs. I expect `GridSelectCell` to overwrite it, but that is worth a glance. A delta of zero leaves everything unchanged, and so does a row above `at`.

There is a third place that fights this. `ReselectItem`, probably called after a sort with the index saved by `RememberItem`, sets the grid row from `ItemToRow(m_tempItemIndex)`. Without items that saved index is the pre-sort data row. Once `rowMoved` has carried the current row along with its content, re-selecting from the stale index would put the grid on the wrong row, apparently the one above. So `ReselectItem` should return early when `UseItems` is false. The items case stays untouched.

An alternative is to recompute the item index from the current grid row after each change. But the current row and the chosen data row are not the same thing while the popup is open. The user can move the cursor without committing, so each has to be tracked on its own.

A test should use a grid with a fixed header row, four city names, and `Sorting` set to single column. It selects item 1 and opens the popup. It then sorts ascending and descending by clicking the header, checking the grid row and `ItemIndex()` each time and `GetText()` after the ascending sort. Next it inserts a row above the choice and checks that the index moves down by one. Finally it closes the popup as if by an outside click and confirms the index and text still name the same city.